Several readers and importers each build their own in-memory result object, and each works out the destination interchange format from the source format on its own. The copies have already drifted: some clear stream_id and some do not. These should share one definition, so that every in-memory object comes out the same and future changes happen in one place.

In this file, KyOpenImage picks dst_format inline with a ternary. It uses Ky_profile.dst_format_for_ASCII_src when the source is KY_ASCII_INTERCHANGE_FORMAT, and dst_format_for_binary_src otherwise. KyReadPartialImage fills a fresh KyNewKyObject by hand: odltree, data_ptr, size, is_in_memory = 1, and a copy of Ky_profile. The same pattern is repeated in the convert/import code (new_object), the SDT reader, and the qube/spectrum reader (make_object, dst_format_of). The convert and SDT copies set stream_id to nullptr; the one here and make_object do not. I will use a shared KylDstFormat and KylNewMemoryObject from a common ky_object_io header, and replace every local copy with them.

Two shared helpers are the smallest fix. Moving the qube file's anonymous-namespace helpers into the shared header would also work, but they are static there and named differently. The shared constructor should set stream_id explicitly. Whether that changes anything for this file depends on what KyNewKyObject already puts in stream_id, which I still need to check. Tests should read a partial image and convert an object under both ASCII and binary profiles. They should confirm the destination formats, the is_in_memory flag, the size, and a null stream_id.